When a stored chart description is read, children in the wrong place are dropped without a word. A TChartSeries nested inside another series vanishes, and so does a TPlotFunction placed directly under a chart. A TPlotSeriesSource under a chart is also not kept across a write. Reading should refuse misplaced children with a message that names the offending class. A chart should keep and write out its series sources, so a saved file reads back faithfully.

Today the child-adder for a series casts the child to TPlotFunction and does nothing if the cast fails. The chart's adder casts to TChartSeries and likewise ignores anything else. The chart's child enumerator lists only SeriesList(), so TPlotSeriesSource objects owned by the chart are never written. I want both adders to throw a std::runtime_error saying "a series holds no X" or "a chart holds no X". The reader probably turns that into its error string. For X I look up the stored class of the child by its dynamic type through FindStoredClass and std::type_index. If no stored class is registered, I fall back to "component" so the message never dereferences a null. For the chart, a TPlotSeriesSource is a legal child and needs no action, since it is already parented. I also add the chart's QObject children that are sources to the enumerated list so they are written.

The group resolver changes alongside. It now matches member names case-insensitively against the chart's series instead of searching the whole component tree. The test should cover a nested series being refused, a bare function under a chart being refused, and a chart with a series plus a source reading back. In that last case the series' DataSource() should be the source, and the written text should contain the source with its Series = S property.